The issue list walks and clsDB's internals each have their own copies of the same helpers: an engine-failure fault type, result-code checking, field lookup, tag selection, and closing a table on every way out. Because there are two fault types, a failure raised by one set of helpers is not the type the other side's traps catch. I want one shared set of these helpers that both sides use, so the copies cannot drift apart and failures are handled the same way everywhere.

Today the IssueWalk header declares its own Fault carrying a RunError, a Yield as std::function<bool()>, and check, field and selectTag over DATA4*. The source file implements them against DB().TakeEngineError, C4_ERR_ARGUMENT and C4_ERR_TAG. dbdetail has its own Fault with the same shape, its own needField and selectTag, and a TableUse class that closes a table it owns. PurgeCore's DeleteIssues closes its tables with d4close by hand, including on the early return when the actions table fails to open. I will move the fault, the yield type and the check, field and selectTag helpers into a shared data-layer walk header, plus a held-table type in its own header. dbdetail then keeps its old names only as aliases, or in needField's case as an inline forwarder, while IssueWalk keeps only Yield as an alias. Aliasing keeps existing callers compiling without touching every call site, and it makes both traps catch the same fault type.

IssueWalk.h will include the held-table header in place of c4.h and RunError. Lookups and the three LoadIssues signatures switch to xbase::Table*. PurgeCore.cpp still defines LoadIssues with DATA4*, so I need to check that xbase::Table really names the same engine table type. If it does not, the declaration and definition will not match. kRecordsBetweenYields stays at 100. A test should check that a walk over a table missing a field or tag still reports the "No field"/"No index tag" error through Result.error. It should also check that DeleteIssues leaves no table open when the second open fails.